The encoding headers describe their output only by pointing at Go's libraries (encoding/json, yaml.v3, encoding/csv, strconv). A reader without Go has no idea what the format actually is. Each comment should state the rules themselves, so the contract can be read and checked without Go.

The JSON writer header says the compact form is what json.Marshal writes and the indented form is json.MarshalIndent(v, "", "  "). The JsonWriter constructor comment says "two blanks per level as MarshalIndent". AppendJSONFloat says it writes "Go's encoding/json form". The string escaping rules are already written out in this file, so only the layouts and the float line depend on Go. I will describe the compact form as having no white space at all. The indented form puts each member and element on its own line, indents two blanks per level, puts a blank after each colon, and writes empty containers as {} and []. AppendJSONFloat will refer to the float rules already given in this header. The constructor comment will point to the indented form instead of repeating it.

The same rewording goes through the related headers: YAML writer, CSV writer, JSON reader, scanner, and the records' JSON and YAML forms. The goal is consistency, so no Go name is left as the only definition. The output bytes do not change, so existing tests should still pass unchanged. Tests that pin the empty {} and [] forms and the blank after the colon are worth having if none exist.